When a nav.db block fails to decompress, the database should not give up on it for the rest of the session. A later request for a record in that block should try to load it again, so a file that is fixed while still open starts answering. References between records should also never loop. Two records that point at each other should each come back empty, the same as any reference that leads to another reference. Both behaviours need tests so that later changes to block loading or reference handling cannot quietly break them.

Records live in per-cell, per-kind blocks that are zlib-compressed and inflated on demand when a record is requested. The unchanged part of ReferencesGoOneLevelOnly already pins some rules. A reference whose target is itself a reference yields nullptr. Record 5, whose body fails to load, yields nullptr. A reference to a whole body returns the same pointer as asking for the body directly. What no test pins down is what happens to a block whose inflate fails. If the loader stores that failure in its block cache, or keeps an empty block in its place, the cell stays dark until the database is reopened. I want to check how the loading path in the navdb code treats a failed inflate and make sure it does not cache the failure. Each request after a failure should go back to the file.

For the retry test I build a sound file with NavDbWriter: a point tagged 5 at (1, 1) and a point tagged 6 at (-40, -100). That puts them in two different cells. I then make a copy of the same size and corrupt the compressed stream of one block in place. To do that I search for the zlib header bytes 0x78 0xDA, starting past the fixed header and the 2048-entry cell table, and invert the six bytes that follow. The file keeps its layout, so only one block's data is broken. I can't be sure the first header found belongs to the first point's cell. So the test compares the position it found with db.cellOffset of the other cell and picks whichever cell's block was damaged, along with that cell's tag.

With the damaged file open, tagOf on the failing cell should return 0, and a second call should also return 0. Two calls matter: the second one shows that a failure does not turn into some bad half-loaded state. Then I write the sound bytes back under the same path while the handle stays open. The next tagOf has to return the real tag. This only works if the file handle reads the current contents, which is how the fixture's put and openFlash are meant to behave. If they don't, the test needs another look.

For cycles, I grow the raw block from six records to eight. Record 6 refers to 7 and record 7 refers to 6, and both get the same box as the others. Under the one-level rule, getRecord on either should return nullptr. The lookup should follow one hop, find another reference, and stop. I put these checks after the cached-target checks, so a cache filled by earlier lookups can't mask a loop. The rest of the test still runs against the larger block, with count and box list both set to eight, and its earlier expectations should not change.

Nothing beyond the loader should need changing for the retry rule. Even so, any other code that reads blocks, such as position or box lookups, should behave the same way after a failure. That is worth checking while I am in there.